Screen readers get nothing useful from the geometry screens' figure drawing today. It is a plain painted widget with no role or description. A blind user should hear it announced as a picture and be told in words what it shows, including the letters the formulas use.

FigureSketch is a bare QWidget that only paints: a small drawing of the screen's figure with the letters its formulas refer to. Qt gives such a widget a generic accessible interface, so a screen reader either skips it or reports an unnamed client area. The other screen widgets are moving onto the shared OwnAccessible mixin from screens/accessible.h. Screen becomes a window, SolutionWindow a dialog and the text boxes fields, and each overrides createAccessible. The sketch should follow the same pattern rather than get an ad-hoc accessibleName set from outside, which would keep it out of line with the rest and keep its role wrong.

So I make FigureSketch inherit OwnAccessible and declare createAccessible. The implementation should report a graphic role and build a spoken description from the ScreenId. The description probably also draws on the working passed to setWorking, since the triangle's proportions follow the last legs. Screens without a figure should still yield a sensible description. A test should check the role and that the description names the figure's letters.